Opening a large Excel workbook freezes the application: the windows stop repainting until every sheet is read. The windows should keep painting during the read, while the operator's clicks and keystrokes wait until the workbook has fully loaded.

Today readSheet walks every cell synchronously on the GUI thread. It decrements cellBudget for each cell that carries a value, bold formatting or a formula, and throws AutomationError when the budget runs out. Nothing in that loop returns to the event loop, so a big sheet stalls painting. Moving the parse to a worker thread would be cleaner in principle, but it means handing WorksheetData across threads and changing every caller. So I pump events from inside the loop instead. I piggyback on the counter that already exists: whenever cellBudget is a multiple of 16384, I call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paint events flowing without letting the operator act on a half-read workbook or re-enter the import.

Edge cases come next. Without a QCoreApplication, as in command-line or test use, the call must be skipped, so I guard on instance(). Cells that are skipped as empty do not count, so a sheet made mostly of blanks pumps rarely. That is acceptable. The legacy .xls path blocks too, in waitForFinished on the helper process, so it needs a matching local event loop with the same timeout and the same input exclusion. A test should confirm two things. Reading without an application instance still works. The over-budget error is still thrown with its message.